Several files each keep their own private helper for lowercasing text, and the copies do not all behave the same. Some lower only A–Z; others go through `std::tolower`, whose result depends on the process locale. Key names, chords, desktop names and KConfig values are all plain ASCII identifiers, and they should be matched the same way everywhere, whatever locale the user runs under. I want one shared, locale-independent ASCII lowercasing used by all of these callers, so the copies stop drifting apart.

In this file, a local `lowered` copies a `string_view` into a `std::string` and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It is used in four places: on the whole chord text in `parseMacChord` and in `LinuxChord::parse` before splitting, on each key of the user table before comparing it with `launcherName`, and on each colon-separated piece of `XDG_CURRENT_DESKTOP` in `KeyProfile::desktopFrom`. The same function appears almost word for word in the key table code and the GNOME shortcuts code. The touchpad settings code and the front-app lookup use `std::tolower` instead. With `std::tolower`, a non-C locale could fold bytes above 0x7F in ways the A–Z copies never do.

I am adding a single `lowerASCII` in FerlowCore's ASCII header. It keeps the A–Z-only behaviour, because every input here is an ASCII identifier, and bytes outside that range should pass through unchanged rather than depend on the locale. This file's behaviour stays the same. The helper has to take a `std::string_view` and return a `std::string`: callers bind the result to `const std::string` and compare it with string literals and with `launcherName`. `from` in `readUserTable` comes from the JSON items, so it has to convert to a view cleanly. I delete the local copy and call the shared one in all four places. I also make the same swap in the other files. Once this copy is gone, the `<algorithm>` include here might have no users left, which still needs a look.

A test of the shared helper should cover these cases. Mixed-case ASCII lowercases. Digits and punctuation such as '<', '+' and ':' are unchanged. Bytes at 0x80 and above come back untouched, even under a non-C locale. Empty input returns an empty string. On the callers' side, "Cmd+Shift+H" and "ubuntu:GNOME" should still parse as they do now.